In the single-page window, the right mouse button on a picture should open the picture menu (Copy, Cut, Paste, import) whichever palette is out. Right now a right press just starts painting. With the felt pens out, though, a right drag is how a whiteboard's long press draws, so that has to keep working. A right click that stays in place should open the menu, and a right drag should still paint. Also, while a picture is being brought in through a dialog, presses, moves and releases on pictures must paint nothing. That includes a release still pending from before the dialog.

Today onPicturePressed clears m_strokePicture and hands every button straight to the painting path. It begins undo work on the picture, builds the pointer input and starts a stroke. onPictureMoved continues the stroke while a button is held, and onPictureReleased ends it. Nothing here opens a context menu, so right-clicking a picture always paints. There is also no way to tell the controller that a dialog is up. A release that arrives after an import dialog closes would finish a stroke that began before it.

With the paint tools shown, the fix is simple: a right press opens the menu at once. I'll move that into a requestMenu helper. It begins work on the picture and, on "My layout" with justSelected set, emits pictureSelectedForHandling. It then emits contextMenuRequested with the position mapped from the picture widget into the window, falling back to the raw position if there is no widget. With the felt pens, the press can't be decided yet. I'll keep it as a pending right press holding index, position and justSelected. If a move on the same picture goes more than a small slack (4 px Manhattan) from the press point, I replay the press through pressPicture, the old press body pulled out as it is, from the original point. That way the stroke starts where the pen landed, and the same move then carries on through the normal stroke code. If the release comes first on that picture, it becomes the menu. I chose deferral over opening the menu on press and cancelling it on drag, because a menu popping up under a drawing pen can't be taken back.

For busy state I'd rather have an explicit setBusy(bool) than have the controller guess from focus or modality. Turning busy on drops m_strokePicture, clears any pending right press, and hides the rubber band if there is one. While busy, press, move and release all return early. Turning busy off only clears the flag. Every new press also resets the pending press first, so a stale one can't linger. Left presses go through pressPicture unchanged.

There are edge cases to check. A move on a different picture doesn't trigger the pending press. A move with no button reported still replays it, but the stroke then stops at the buttons check, which seems fine. A release for a different index falls through to the normal check and is ignored because m_strokePicture is -1. The header needs the new methods, the struct, the optional and the flag. Whoever opens the import dialog, probably the picture menu controller, has to call setBusy around it. I still need to look at that.

Tests should cover these cases. A right click without movement under the felt pens emits contextMenuRequested and paints no pixels. A right drag past the slack paints starting at the press point. With the paint tools shown, a right press emits the menu at once. On "My layout", pictureSelectedForHandling fires. After setBusy(true), a release pending from an earlier press paints nothing.